When a worker checks, fetches, sends or deletes mail, it stops and waits on the main thread every time it reports something to the windows: a new-mail popup, a note, an arrived message, pausing or resuming the check timer, or finishing a task. Slow window work holds up the mail work, and a worker can get stuck when the window side is busy or going away. Workers should hand these reports over and carry on. The windows should still see them in the order they were sent, with earlier popups up before any password prompt. Reports that arrive after the form is gone should simply be dropped.

Today QtTaskHost routes every call through one helper that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That covers AskPasswordFor, ReportNew, ReportNote, ReportArrival, PauseCheckTimer, ResumeCheckTimer and TaskDone. The lambdas capture by reference, which only works because the worker blocks until the form has run them. So a one-way notification costs the worker a round trip to the main thread. If the main thread is ever waiting on that worker, or the form is torn down while a worker is still reporting, the blocking call is probably where it hangs. Only the password prompt actually needs an answer back.

I'm keeping AskPasswordFor blocking and making everything else queued. Swapping the connection type on each of the six methods won't work as is, because the by-reference captures would dangle once the worker moves on, so every payload has to be copied. I also want fewer entry points. I'll fold the reports into one event value, a variant holding TNewMessages, TNote and the arrival, and the timer and queue signals into a TQueueStep enum. The host then has just Post and Step, and the form has HandleEvent, which hands the event to windows_.OnTaskEvent, and HandleStep. The form pointer is copied and used as the invokeMethod context, so Qt drops the call if the form is destroyed first. While I'm touching the runner, the char task kinds 'C', 'G', 'S' and 'D' become TTaskKind. They were already being switched on in TTaskRunner::RunKind, which keeps its default branch.

Ordering matters here. Queued calls to one receiver run in posting order, and the blocking password prompt sits behind every earlier post, so popups from earlier accounts appear before the prompt. ResumeCheckTimer still checks CheckTime > 0 on the main thread when it runs, as it does now. TaskDone still just starts taskCompleteTimer_, but it now runs after the task's earlier events have been handled. CheckTimerPause still pairs a pause and a resume even if the check throws.

Every TaskHost implementation has to change: QtTaskHost, the recording host (which should log each event and step through a describe function), the benchmark QuietHost, and the SilentHost in tests, which sums note numbers by picking TNote out of the variant. Tests should fix the recorded order of pause, events, resume and done. They should also check that a manual check with no new mail posts the note 11 with kind 0, and that new mail posts the count and the checked kinds.